The desktop bus tests are meant to pin down what we say to the file manager and to the portal over the session bus. One of them has grown past that. It also checks that our own properties window opens under an owner widget when no file manager is registered. To do that it swaps the global desktop shell and polls the event loop for up to five seconds. That makes the file slow and mixes widget behaviour into bus tests. I want this file to test only the bus conversations, as part of the wider test tidy-up.

The test in question is NoFileManagerMeansOurOwnWindowNoPortalNoChooser. It first asserts that neither org.freedesktop.FileManager1 nor org.freedesktop.portal.Desktop is registered. It then checks that chooseApplication refuses both an existing and a missing file, and that showItemProperties answers false. After that it leaves the bus entirely. It calls SetDesktopShell(nullptr) and goes through ShowFileProperties with a QWidget owner, expecting kPropertiesShown. Then it spins processEvents until a PropertiesWindow child appears, with a 5000 ms limit. That test is the only reason this file needs PropertiesWindow.h, QWidget and QDBusConnectionInterface. It is also the only place the test changes process-wide shell state, which can leak into later tests.

I could trim the test back to its bus half. But its assertions are about silence: no service registered, so nothing happens. Whether the fallback window appears belongs with the properties window's own tests. The other tests in this file already prove the positive calls. They show that ShowItemProperties goes out with signature "ass" and the encoded URL, and that the portal receives the open file. So I drop the whole test along with the three includes only it uses. waitFor, touch and the remaining includes stay, because the other tests still call them.

The cost is that three negative outcomes lose their guard. chooseApplication returns false with no portal, including for a missing path. showItemProperties reports false with no file manager. ShowFileProperties falls back to our own window. Before I remove the test, I need to check whether those are pinned elsewhere. If they are not, they should move to a UI-level test that owns the window and does not touch the global shell. That test should state the fallback directly rather than through a timed poll.